The /check and /rollforward tools find their own switches and file names by rescanning the joined command line. /compare and the batch run do the same, each with its own copy of the rules. So one line can be read two ways: a batch name holding a blank-separated "/check" could be taken as a tool run, and the modes could disagree over which one applies. The program should decide what a command line asks for in one place, and these tools should just run what that decision names. Their exit codes, messages and output should stay as they are.

Today this file carries its own small parser. FindNoCase does a case-blind search. FindSwitch accepts a switch only where it starts the line or follows a blank, and only where a blank or the line's end comes after it. NameAfter takes the text from one separator past the switch up to and including the first ".cld" after that point. IsToolCommand uses FindSwitch to tell whether a line is meant for this tool. Run then chooses between RunCheck and RunRollforward, and it writes the usage messages for a missing name and for /check given together with /rollforward. The /compare code has a matching HasCompareSwitch, and the batch run has its own rules.

The trouble is that the same words get recognised in several places, each with slightly different rules. Which mode wins depends on the order in which the callers ask, not on one reading of the line. A batch name can legitimately contain blanks and inner ".cld", and the fuzz harness insists it comes back exactly. Such a name could hold "/check" as a whole word, and IsToolCommand would then claim the line. Patching FindSwitch to know about batch names would only copy more of the batch rules into this file. So I want all of it to live in the one parser that the fuzz harness drives, which returns a single command. This file should keep only the parts that do work once the names are known: RunCheck, RunRollforward, the data-file loading and Usage().

That means FindNoCase, FindSwitch, NameAfter, IsToolCommand and Run all go away. Their declarations come out of the header, and <algorithm> and <cctype> are no longer needed here. The header comment that spelled out the matching rules should instead point at the command-line parser. CompareRun loses HasCompareSwitch and its own description of the line in the same way.

The cases the new parser has to carry over are worth listing. Switches match in any case, only where a word begins. A name runs to the first ".cld" in any case and keeps its blanks. /check without a name is a usage error, and /check together with /rollforward is also a usage error. /rollforward needs both a data file and /output. The usage-error texts and the kExitUsage status that Run produced now have to come from whoever turns the parsed command into a call, probably the program's entry point. I still need to check that those messages survive word for word. The caller also has to supply the version tag and the engine factory that Run used to pass through, since RunCheck's engine factory has no default here.

For tests, RunCheck and RunRollforward keep their signatures, so their existing behaviour tests should still hold without changes. Whatever tested Run or IsToolCommand with literal lines has to move to the parser. It should pin down that a tool line parses to the right tool with its names kept exactly. It should also check that a batch line whose names contain "/check" or "/rollforward" stays a batch run. The fuzz harness's rules for batch and compare modes are the right place to enforce that last property.